While windows are being discovered at start-up, every application merged into the catalog triggers a complete snapshot right away. Each one re-gathers every record, re-places every record in the base order, re-sorts them and posts the result to the main thread. With many applications this work grows faster than the catalog. The main thread also receives every intermediate catalog rather than the latest one. Changes that arrive faster than snapshots can be built should be delivered together in their latest state. A single isolated change must still be published immediately, and the published order must stay exactly as it is today.

Today `publishSnapshot` does everything on every call. It runs `applicationEntry` over every application, and `gatherRecords` clears and refills `records`, `placed` and `byID`. `reconcilePublishedOrder` skips work only when `placed` equals `basePlaced`; otherwise it computes `basePlace` for every record, sorts them all and hands live and initial ids to `mru_.reconcile`. Then `focusFrontmostEntry` runs and `ordered` is rebuilt from `mru_.order()`. During discovery each merged application changes `placed`, so every step pays for the whole catalog and posts a snapshot.

I want to split a publication into two parts. The first is the catalog's own changes, which must happen on every request. The second is the snapshot, which can wait. A new `requestPublication` always settles the catalog: application entries, new ids joined to the order, and the focus of a frontmost application without windows. If no publication is due, it publishes at once and posts a follow-up job on the state queue. Requests made before that job runs only set a waiting flag, and the job publishes whatever state it finds. So a lone change still publishes immediately, and a burst costs one extra snapshot. I prefer this to a timer-based debounce because it adds no latency and keeps ordering tied to the state queue. Settling the catalog eagerly also means it passes through the same states whether or not requests merge, so entry ids are assigned identically. For the same reason, the entries under review are processed in sorted pid order. Anything that reads the order as a whole, such as the order saved for an update relaunch, first needs `publishWaitingSnapshot` so it sees the order as published. Those call sites still need to be checked.

Because the order no longer learns ids by reconciling at every publication, `takeID` records each id it hands out, and `joinNewIDs` appends those ids to `mru_`. This replaces `reconcileOrder`. An id whose record goes away before the next publication stays in the order until that publication reconciles it. That should be harmless, since nothing can focus it and mapping only looks up ids that have records. `applicationEntry` stops walking every application and visits only pids flagged through `reviewEntry`. Every place that changes a descriptor, window list or inventory has to call `reviewEntry`, and that needs a careful audit.

The snapshot work itself can be incremental. `gatherRecords` walks the records and compares them in place against the last gather, by pointer and by the packed id and window number. It rebuilds only from the first difference onward, and it returns whether anything changed. When the restored order is unchanged, a record's place depends only on its id and window number. So `reconcilePublishedOrder` can keep the previous base entries that still match, place only the arrivals, sort those, and merge them with the kept entries. The kept entries are already sorted, because they are a subsequence of the sorted base. If the same records merely moved, nothing needs to happen. Since every record is in the base order, the base order also serves as the live ids passed to `reconcile`. `mapPublishedOrder` skips rebuilding `ordered` when the records are unchanged and the order matches the last mapping.

Several edge cases matter. The suspended and not-ready checks have to run both at request time and at publish time, because the follow-up job may run after suspension. A change in the restored order must force a full re-placement. A record whose window number changed has to count as an arrival and drop out of the kept entries. `applyRestoredOrder` must go through `requestPublication`.

Tests should cover two things. First, several confirmed activations in one turn of the state queue should yield exactly two snapshots: the first showing the first change, and the last showing the final order and focus, with the revision advanced by two. Second, after interleaved discovery, openings, closings and retirements, the incrementally kept order should equal the base order computed from scratch over every record.